The prompt abstraction (message boxes and input boxes, with their icon, button and answer enums) lives in the app layer, while other code such as the transmitter, which sits outside the app layer, depends on it. The test helper that scripts prompts should keep working against the abstraction once it sits in the platform layer. Tests have to compile and behave exactly as before.

ScriptedPrompts derives from app::Prompts and uses app::PromptAnswer, app::PromptIcon and app::PromptButtons throughout: when a step is queued in answerMessage and answerInput, and in the message override. That override picks a harmless answer (No for YesNo boxes, otherwise Ok) when a prompt is unexpected. The header includes app/Prompts.h. With the prompt interface moving to the platform namespace and header, these references need to follow. The transmitter test's RecordingPrompts and its config include (now app/ConfigAccess.h) change in the same step. I'm keeping the behaviour identical: same fallback logic, same recording into m_shown and m_errors, only qualified names change.

I won't add a compatibility alias in app. A forwarding alias would hide the layering problem, and the test doubles should name the real home of the type. The header needs the new include and base class too. Any remaining app:: prompt references elsewhere still need a search. Existing tests that check wentAsScripted and the shown icons and buttons already pin the behaviour down. They just need to build and pass unchanged.